When a removal is killed partway through, the next start can get things wrong. A kill while a Trash record is being written can leave a record of a move that never happened. The notes beside the journal are acted on as if they were always right, so a damaged or altered note could make the start delete a file that is not ours. Unreadable notes can stop the start. An item on a volume that is not mounted is recorded as removed. The next start should record only what it can see went, touch only records this program made, and always finish.

Today a removal to the Trash reserves a record and notes it once, through the reservation callback. At the next start, `withdrawUnmovedRecords` drops a record only if its item is back at its place, and `gone()` counts any item missing from its path as removed. The interrupted-removal test kills the helper either after three items or once the fourth item's record is reserved. Nothing covers a kill while that record is still being written, when the only note on disk is the one taken before it.

I see four gaps. First, a record can exist with only an "about to make" note behind it. The start has to recognise that record, and a record left from a real move must not be taken for it. Second, the notes are treated as facts. A note carries a Trash folder, a name and an original path, and the start acts on them. A name that climbs out of `info/`, that ends in a NUL byte, or that passes through a link inside `info/` would point the start at a file that is not a record. So would a folder that merely holds an `info/`, such as a `.git`, or a `.Trash-uid` folder that is not at the top of a volume. Third, notes that are huge, that are a folder, or that are a pipe could hang the start or make it fail. Fourth, an item whose volume is not mounted looks gone, so the history wrongly says it was removed.

I could add more checks to `withdrawUnmoved` and leave the rest as it is, but that keeps the two-way answer of gone or not gone. I would rather have the removal report a fate for each item: removed, not removed, or unknown. Unknown covers an item whose folder's device is no longer there, so it needs the folder device saved per item when the removal begins. Unknown items become failures with their own reason. A note is acted on only when it names one plain file in a Trash folder this program moves to, and when the device and inode of that folder and of the record match what the note wrote. Otherwise the start logs "Left alone a noted Trash record". A notes file that cannot be read within reason is logged under "Could not use the notes…" and the start goes on to record the removal.

For the unmounted case, the notes for that volume have to stay beside the journal. A later start that finds the volume again can then withdraw the record of a move that never happened and keep the record of a real one. The history entry itself must not change between those two starts.

The tests need to pin down each of these. In the existing table I add "m4" rows, with and without the record written, where the helper says "making …". Tampered-note rows build notes with real identity text from `lstat`, then check that the file the note points at still reads "keep" and that the log line appears. Unreadable-note rows use a sparse 3 GB file, a folder and a pipe. An ext4 image test, skipped when mounting or `mkfs.ext4` is unavailable, covers three stops: trash "r1", trash "1" and delete "1". It checks the "could not be seen" failures, the journal kept only for trash, and the Trash contents after remounting.

Last, I want a randomized test. It first times one whole twelve-item removal, then kills at random moments within that time while busy threads load every core. It needs at least 30 kills within 120 rounds. After each round the test checks that every record has its item, every item has its record, and the history's removed set matches exactly the paths that are gone.